The date/time class depends on debug-only assertions in three places to catch bad input. In release builds these checks disappear and the code misbehaves. A time zone string without an '=' leads to a setenv call built from npos arithmetic. An out-of-range Month, which callers can set directly, gets used to index the month table. The class should cope with these inputs the same way in every build: use a bare zone string as the zone, reject the bad date, and never read past the table.

Right now SetNow looks for '=' in TimeZone and asserts that it finds one. When the assert is compiled out and there is no '=', the code calls substr(0, npos) for the name and substr(npos + 1) for the value, so the environment ends up with nonsense. Treating a string without '=' as the value of TZ looks like the plain reading of what the caller meant, so I set TZ to the whole string. The alternative is to throw, but that would make SetNow fail on input that has an obvious meaning.

SetDay asserts that Month is in range and then indexes GetMonthTable(Year)[Month]. Month is a public field, so a caller can leave it anywhere. I fold the range check into the existing condition so a bad month throws the same "illigal date value" error as a bad day. DayOfYear has no error path, so I clamp its loop at 12. A month above 11 then sums all twelve entries, and a negative month sums none. The lower bound is left alone: a negative month never enters the loop. Once no assertion is left, the cassert include can go. Tests should cover a TZ value without '=', SetDay after Month is set to -1 and to 12 (both must throw), and DayOfYear with month 12 or more, checked against the full-year sum, without reading past the table.